The sandbox server has no way to exercise assignments. It serves no assignment actions and starts with no assignment data, so the app's assignment screens cannot be tried against it. The server should answer the app's assignment requests and start with sample assignments in the data directory.

Today main builds the store, generates any missing camera clips, and installs the handler groups one after another: teacher login, teacher info, common actions, phone actions, portraits, administration actions and pages, and camera clips. None of them covers assignments. I want a new AssignmentActions unit that follows the same pattern. It gets a seed step that takes the store and dataDir, called right after the camera clips are prepared so sample data exists before any request arrives. It also gets an install(server) call placed with the other installers. I put install after Portraits and before the administration groups only to keep the list readable. I assume action names are unique keys in m_actions, so the order should not matter, but I still need to check that no existing action name collides.

At the same time addPage now takes an exact path instead of a bare page name, and signedInTeacher moves up within the public section next to it. AdministrationPages therefore registers both the "/velmora/" and "//velmora/" forms itself. If the assignment unit serves any pages, it has to register both forms the same way and check the token through signedInTeacher. Seeding should probably leave existing data alone so a restart keeps any edits. A test should start the server on an empty data directory and confirm that the seeded assignments come back through the new actions. It should also confirm that a second start does not duplicate them, and that both page path forms still resolve.